The host's Mtl base class lets a material compile while quietly answering black or zero for its viewport colours, shininess and transparency, ignoring colour setters, and shading nothing. It should instead force every material to supply these itself. Sub-material and slot names should also use the host's MSTR string type rather than std::wstring, as the real SDK does.

Today Mtl gives default bodies to GetAmbient, GetDiffuse and GetSpecular, all returning black. It also gives inline defaults to GetShininess, GetShinStr and GetXParency (returning 0), to the four setters (doing nothing) and to Shade (doing nothing). A material that forgets one of them still builds and renders black. I am making all of these pure virtual. That means deleting the three colour definitions from this file. MultiMtl's fallbacks call Mtl::GetAmbient and the other two, so they have to return Color() directly. The double-sided material needs explicit overrides; its diffuse is the only one it really answers. Lnt4MtlEx moves onto an unshaded base, which probably supplies these. Every other Mtl subclass still needs a look to see that it overrides the full set.

GetSubMtlTVName moves to MSTR and stops being virtual. The empty check becomes isNull(), and the "Material #n" fallback is built as a wide string and assigned through c_str(). The header loses its <string> include, so this file now includes it itself for std::to_wstring. A test should check that an empty slot name gives "Material #1" for index 0, that a named slot keeps its name, and that MultiMtl with no sub-material returns a zero colour.